When a Paradox table's header claims far more records than the file can hold, the import should stop and say so. Today a table such as kz_ges_renta.db with a corrupted record count is not reported clearly. The user should get a fault that names the file, gives the claimed count, and says the file is damaged, the same way other broken tables are reported.

After opening a table, readTable already rejects a file that is shorter than its header says. Apart from that, it trusts the header's px_numrecords and goes on to pick the code page and read rows. A corrupted count, such as 2147483647 or a negative value, is probably not caught by the length check. What then happens downstream is unclear and needs a look. The header also carries px_theonumrecords, which is probably the number of records the file's size can hold. Comparing the claimed count against that is cheaper than redoing the size arithmetic myself. So I reject any count below zero or above that value, return early, and give a message that shows the claimed count so a user can see how far off it is.

In the test's fault table, I add a row that corrupts the header count of kz_ges_renta.db in the generated fixture. The test opens the file read-write without truncating, seeks to offset 6, and writes the little-endian bytes ffffff7f. The rest of the file stays valid, so only the new check can fire, and it must not be mistaken for the "cut short" case. The row should pin down the wording up to "more than the file holds", including the number 2147483647.